The drift of the photo in the parallax scene is too strong once it has slid into place. It wanders far enough from center that the settling feels unsteady. It should drift more gently, and evenly left and right of center, so the shot reads as calm while the light discs keep their faster travel.

In sceneParallax the photo layer's "x" track enters from -W * 0.9 with "out" easing until frame 34. It lands at -W * 0.02 and then moves "smooth" to +W * 0.02 by frame E. That slow pass across center is meant to be the background layer of the parallax, slower than the light discs in front. At ±2% of width, though, the slow layer travels a total of 4% of W. That makes it more noticeable than it should be and it competes with the discs.

My fix is to shrink the drift to ±1.5% of W and keep it symmetric about zero, so the photo still ends up centered on average. I'm leaving the entry offset, the frame 34 keypoint and the easings alone, so the arrival stays the same. The discs' speeds are left untouched too, and they still read as faster relative to the photo. This is a tuning change, so the main check is visual: the photo should visibly arrive at frame 34 and then creep across center by frame E within the smaller span, in both tall and wide layouts.